Output is currently written either as a stream from wherever the descriptor stands or as a freshly created file. There is no way to write an existing file in place. When asked to keep unchanged files, a file that already holds the exact text should not be touched at all, and the caller needs to know whether the file actually changed.

Right now `beginOutput` takes only a `newFile` flag. With it set, space can be reserved ahead on a regular file opened empty. Without it, the text is written from where fd stands. A caller that opens an existing file in place has nothing to say that the file must be emptied, so stale bytes past the new text would survive. I'm replacing the bool with an enum, because the cases are exclusive and a second bool would allow meaningless combinations. The cases are stream, newFile, inPlace (empty on the first write) and keepInPlace (compare against what the file holds, write from the first differing byte, and cut to the text's length at the end).

The edge cases are these. An empty text in inPlace mode must still empty the file. In keepInPlace, a file that matches but is longer must be cut, while an identical one must not be written or truncated. I'm also adding `outputChanged()` so the caller can tell, after a failure, whether the file is now cut short, and can report unchanged files. The other modes never set emptying, comparing or cutting, so nothing changes for stream and newFile callers. Tests should cover an identical file staying untouched, a longer file being cut, a differing suffix being rewritten, and an empty text emptying the file.